Every ORDER BY and GROUP BY term in a translated Jet statement currently gets the French collation, even when the term is an integer key such as an Id. On such columns the collation does nothing useful, yet it probably keeps SQLite from using their indexes and their stored order. Sorting and grouping should be collated only where text can be involved. Known non-text columns should stay binary, and grouping should not change where nothing is known.

Today `emitSortTerms` appends the collation (" COLLATE FR", or " COLLATE NOCASE" in the Builtin dialect) to every ORDER BY and GROUP BY term. The only exceptions are positional numbers, terms that already carry COLLATE, and empty terms. The comment justifies this by saying SQLite never compares numbers through a collation. That may hold for the comparison itself, but the collation can still cost us the index on, say, WINE.Id. The translator also knows only one set: names that hold text in every table, filled by `learnTextColumns`. That set can tell me a term is text. It cannot tell me a term is not text, and without that I cannot safely drop the collation from ORDER BY.

So I need a second set of names that never hold text, and I will pass both together to `translate`. `Connection::learnColumns` can fill the pair from the same sqlite_master/pragma_table_info scan: text minus other, and other minus text. Names whose type differs between tables fall into neither set and stay unknown. The rule then differs by clause. ORDER BY collates unless the term is known non-text, because dictionary order is what users see. GROUP BY collates only when the term is known text, so without column information it stays binary. Only a bare [t.]c term gets classified. Expressions such as Upper(Code) remain unknown. Tests should pin WINE.Id binary in both clauses, Title and [Title] collated, Upper(Code) left alone in GROUP BY, Code collated in ORDER BY, and the existing GROUP BY Category expectation updated to stay binary when no column kinds are given.